The runtime-safety lifetime test builds its application definition through a generic settings writer. That writer encodes values its own way: it adds quoting and escaping and chooses its own list syntax. So the test checks that encoding rather than the plain app file a user would write by hand. It also gives no sign when the file cannot be written, so a setup failure shows up later as a confusing launcher failure. The test should write the app definition as ordinary hand-written text, and it should stop at once with a clear failure if writing fails.

Today `writeApp` opens a `QSettings` object in IniFormat on the user's apps/app.ini. For each "mode:script" entry it sets exec, library-paths, mode and arguments under a process-N group, then lets the destructor flush the file. Two things bother me. First, QSettings decides on its own how to serialise a QStringList and when to quote or escape a string. The shell snippets contain semicolons, `$`, parentheses and single quotes, so the bytes on disk may not match what a person would type. The test then depends on the launcher's parser agreeing with Qt's encoding instead of with the documented app format. Second, QSettings writes lazily and the function returns void, so a failed write never reaches the test.

I want to build the INI text myself: a `[process-N]` section per process, with `exec=lifetime-sh`, `library-paths=` the home directory followed by /usr/bin and /bin separated by ", ", the mode, and `arguments=-c, "script"` with MARK replaced by the marker text. I'll hand the result to the fixture's file-writing helper, which I still need to confirm exists in this class with a bool result, and return that bool. The call site then wraps `writeApp` in QVERIFY, so a write failure stops the test right there. Dropping the QSettings include follows, provided nothing else in the file uses it, which I need to check.

The edge cases are in the quoting. Each script goes inside double quotes, so a script containing a `"` or a backslash would break the format. The current scripts have only single quotes (`trap '' TERM`), `$i` and `$((i+1))`, which should survive as long as the launcher's reader takes a double-quoted value literally. The marker text and home path must also be free of commas and quotes. That holds if they are generated names and temp paths, but I should check it.

The test itself stays the same: the daemon and sync processes, the signal variant, and the launcher run with `--stop-timeout 1`. Its checks keep pinning down that every spawned sleep is reaped. It now also reads the app file exactly as written by hand.